Views can currently change application state while they draw. They reach into one large state object that holds everything: selection, modes, layout, text inputs and caches. For example, drawing the rename field resets the input's text style. We want the state split into separate records, one per owner, and views should get them read-only. Then a frame cannot change what it displays. The shared view helpers should need only the shell's part of that state. Views also need a common way to look up a category by id, and a single shared "#" or speaker prefix for text and voice channels.

Today the helpers in this file take a `ViewState`. That struct gathers selection, modes, the four text inputs, transient surfaces, layout, presence and call flags into one mutable object. `is_self` is a member of it. `display_name`, `author_label` and `user_color` all take it. `draw_user_avatar` passes `frame.state` through. Because views hold a mutable reference, one of them can change state while drawing. The sidebar's rename field does exactly that: it rewrites the rename input's text style each frame.

The fix is to give each owner its own record: the shell has one, and each feature has one. `ViewState` then becomes a bundle of const references to those records. The helpers here only touch the shell's data: `local.id`, `local.color_idx`, `self_ids` and `roster`. That all lives in the new `ShellState`. So `is_self` moves onto `ShellState`, and `display_name`, `author_label` and `user_color` take a `const ShellState&`. Their behaviour stays the same. `is_self` still matches `local.id` first and then scans `self_ids`. `user_color` still prefers the local colour index for the local user, then the person's colour, then a colour derived from the id.

I could keep passing the whole `ViewState` and read `.shell` inside. But that would tie these generic helpers to every feature's record. A feature that only holds the shell record could not call them. The narrow parameter says what they actually depend on. In `draw_user_avatar` I go through `frame.shell()` rather than spelling out `frame.state.shell`. That keeps one place that decides where the shell record comes from. I still need to confirm that the accessor on `ViewFrame` returns it as a const reference.

Views also need to resolve categories now. The rename target can be a category, and category rows need their names. So I add `find_category`, which does the same linear scan over `model.categories` as `find_workspace` and returns nullptr for an unknown id. I also add `channel_prefix(bool voice)`, returning "#" for text and the speaker emoji for voice. Channel rows, headers and anything else that labels a channel will then agree, instead of each hard-coding the glyph. The `is_space` helper and the `presence_color` switch are reflowed to fit the line width; their logic is unchanged.

The header must declare the two new helpers and switch the three signatures to `ShellState`. Callers across the views have to follow. The sidebar, for instance, should read `f.state.shell.is_self`, `f.state.shell.selection` and `f.state.shell.inbox_mode`. It should use a frame-level hovered check instead of its own `is_hovered`. The rename input should come from the frame's text fields, not from the state. The rename field must stop setting the text style while drawing, so the owner needs to set it before the frame. I should grep for any remaining `ViewState` argument to these helpers and for leftover `is_self` calls on the old struct. The compiler will catch most of them.

Tests should pin down a few things. `is_self` should be true for `local.id` and for any entry in `self_ids`, and false otherwise. The `display_name` fallback order should hold: roster name, then the workspace person, then the local name, then the raw id, with names that are empty after trimming skipped. `author_label` should return "You" for self. `find_category` should return the right category for a known id and nullptr for a missing one. `channel_prefix` should return "#" for text and the speaker glyph for voice. `user_color` for self should follow `local.color_idx`.